The built-in FluidSynth port accepts malformed MIDI and does not fully silence on reset. A short message whose low byte is a data byte, or a bare F0/F7, still reaches the synth. A long message passes with only F0 and two bytes, or without a closing F7, or with stray status bytes inside it. Reset only releases notes, so voices ring through their release, or longer under a held sustain pedal. Ports should refuse what the MIDI output contract says they refuse, and reset should stop sound at once. It would also help to know how many voices are sounding.

Today FluidSynthMidiPort::SendShort checks only that the synth is open, then splits any packed value into status and data. A low byte below 0x80, or an F0 or F7, gets treated as a status. SendLong requires a leading F0 and a length of at least 2. It strips a trailing F7 only when one happens to be there, so an F0 with one data byte, or a message missing F7, reaches fluid_synth_sysex. Data bytes at or above 0x80 are never checked. Reset calls fluid_synth_all_notes_off, which releases notes: release tails keep playing, and sustained notes keep holding.

The shared MidiOutPort interface is gaining two checks, IsShortMessageStatus and IsCompleteSysEx, and its comments now promise that refused input fails. I call the same checks here instead of keeping separate byte tests, so this port and the ALSA port agree. Once IsCompleteSysEx has passed, F0 and F7 are certain and the length is at least 3. The body is then just bytes+1 with length−2, and the conditional end arithmetic can go. A refused message still returns FLUID_FAILED, as the early returns do now. For Reset I switch to fluid_synth_all_sounds_off, which stops every voice at once. I add a comment explaining why, so no one switches it back.

I also add SoundingVoices, a wrapper over fluid_synth_get_active_voice_count that returns 0 when the synth is closed. It counts voices, not notes. Tests should check that SendShort returns false for 0x00, 0x7F, 0xF0 and 0xF7 and true for a note-on. They should check that SendLong returns FLUID_FAILED for null input, for F0 F7 alone, for a message with no F7, and for an interior byte of 0x80 or above. Finally, after a note-on with sustain down, Reset followed by rendering a block should leave SoundingVoices at zero.